When a whole assignment column copied from a larger class is pasted into a smaller one, the scores for rows past the last student come along. The warning about extra scores appears, but the scores stay behind in rows that belong to nobody. A student typed into such a row later starts out with a score he was never given. Undo/Redo, dragging a copy of the column, or pasting a student above can bring them back, and saving the class drops them anyway. After the paste, rows past the last student should hold no score and no footnote mark from the pasted column. The warning should still appear once.

Today, pasting a column into slot `c` in `PasteSelection` inserts the slot, unpacks the assignment record, calls `EndSlotChange`, saves the undo record, and then calls `CheckPastedAssignmentScores`. That function shows `ASSIGNMENT_SCORES_WARNING` if any unnamed row has a non-negative score. It only warns and leaves the data alone, so the scores of a larger class's extra rows stay in `gScores` for the current term. Their footnotes stay in `gScoreFootnotes` too.

I'll clear every row past the last named student, found by walking back from `MAX_STUDENTS` while `IsNamed` is false. Each such row gets `SCORE_EMPTY` and `FOOTNOTE_NONE` in that column. Rows inside the list whose name was cleared keep their pasted score, because the class file keeps that row too. Clearing every unnamed row would diverge from what a save and reload gives.

Order matters. The warning test has to run before the clearing, or clearing would hide the very scores that justify the warning. So I'll split the check: a predicate that records whether any unnamed row has a score, and a separate function that shows the message. The clearing has to come before `EndSlotChange`, so the recount of scores and grades sees the trimmed column. It also has to come before `SaveUndoAssignment`, so Undo and Redo restore the cleaned column rather than the stray scores. The message box stays last, as now.

Tests should cover two cases. First, an unnamed row inside the list (row 5) keeps its score, while one past the end (row 12) becomes `SCORE_EMPTY`, with exactly one warning in both cases. Second, a copy taken before deleting the last student and pasted afterwards leaves nothing past the students, in scores or footnote marks, and the column's score count matches the source column's.